The cross-check tests call the type and selector enumerators directly. If an enumerator's walk never ends or runs away, a test hangs or grows memory without bound instead of failing. The tests should fail quickly with a clear assertion whenever enumeration misbehaves.

Right now the cross-check loop over n from 2 to 400 calls enumerate_types on each factorization, then calls enumerate_selectors on each type, and trusts both calls to return. The TypeEnumerator seems to be changing so that it starts at the cyclic type, stops once prime_count reaches zero, and can be restarted. A bug in that stopping logic would make these tests spin forever. Other test files are switching to a shared helper header with bounded wrappers that return success, so this file should use the same wrappers, each inside ASSERT_TRUE. ASSERT rather than EXPECT is the right choice because nothing after a failed enumeration can be trusted.

The helper lives in a testing namespace nested inside abelian. It is reached here as testing::, while gtest printing goes through ::testing::PrintToString, so the two names have to stay distinct. I also need to check that the helper's bounds are large enough for every n up to 400, so that legitimate runs never trip them.